Files that put /Resources or /Rotate on an intermediate /Pages node, and not on each page, are common because producers write them that way. Today they fail to open with "resources not found", and any inherited rotation is ignored. A page that lacks these entries should take them from the nearest page-tree ancestor that has one. Only a page with no usable /Resources anywhere in its chain should still be rejected, and the error text should say so.

Right now CPdfPage::Load reads /Resources only from the page's own dictionary. If the result is not a dictionary it throws kResourcesNotFound with the reason "page N has no /Resources dictionary of its own". /Rotate is also read only from the page, and defaults to 0 when it is not an integer. The catalog test even pins that refusal ("inherited Resources are refused"). The page-tree walk in CPdfCatalog::LoadPages already keeps a Frame per node, so that is where I'll carry what a node's kids inherit. I'll resolve it per node as "own value of the right kind, else the parent's" and hand it to Load as an extra argument. Re-walking /Parent links from each page would be a worse choice: they may be missing or wrong, and the walk already knows the true ancestry. Entries of the wrong kind, such as a null or a dangling reference, count as absent at every level, the page's own included. When entering a child node I must copy top.inherited first, because the push can reallocate the stack.

The error reason becomes "neither page N nor a page-tree node above it has a /Resources dictionary". Tests should cover nearest-ancestor override for both keys and a page's own value beating inheritance. They should also check that unusable values above (null, a reference to a string) still fail, with the new message, and compare against an independent walk from the catalog.